When the backup is refused because the data tables are being changed at another workstation, the backup drive should be left exactly as it was. Today a drive that has never held a backup can be left with a freshly created empty backup folder even though the user is told no backup was made. That leftover is confusing and clutters the stick.

In BACKUP_ZIP each part first gets its slot through makeSlot, and the pending archive name is set. Only then is the FolderReadHold on the tables folder taken and checked for busy writers. So when another workstation holds the data, the refusal comes after the slot folder already exists on the drive. On a drive that had a previous backup that goes mostly unnoticed. On a fresh drive it leaves a new folder behind, which contradicts the message. Moving the whole hold ahead of makeSlot is tempting, but the slot's folder notice may stand open for a while. A hold taken before that could go stale, and the tables should only be read while the hold is fresh.

So I add a cheap probe hold on the tables part before makeSlot and refuse there if it is busy. I keep the real hold where it is, taken anew after the slot exists. Both refusals share one lambda so the alert text and dropPending stay identical. The test points a drive at an empty directory and has another process hold the Run lock. It then checks that BACKUP_ZIP returns false, that the directory is still empty, and that the last alert begins with the busy text.